The Load Excludes and Save Excludes dialogs are built twice. The exclude manager form builds them in LoadFile and SaveFile, and the exclude commands build them in LoadExcludes and SaveExcludes. Each copy sets its own title, filter, default extension and overwrite confirmation. These copies can drift apart, so that one entry point ends up behaving differently from the other. Both places should show exactly the same load and save prompts, and a cancel should leave things untouched in both.

Today TVnExcludeManagerForm::LoadFile and SaveFile fill in a TVnFileDialogRequest by hand. They set the title ("Load Excludes" or "Save Excludes"), the filter from VnExcludeLoadFilter or VnExcludeSaveFilter, and DefaultExt from kVnExcludeFileExt. On save they also set ConfirmOverwrite. They then call VnFileDialogs().Open or Save, check Accepted(), and take Files.first(). TVnExcludeCommands::LoadExcludes and SaveExcludes contain the same block almost line for line. I will move the two prompts into the exclude-file module, next to the filters and the extension constant, as two functions that return a QString and return an empty string on cancel. Both callers will then just test isEmpty().

I prefer plain string results to passing TVnFileDialogResult around. Neither caller uses anything except the first file, and an empty string is already the natural "nothing chosen" value. The helpers belong beside VnExcludeSaveFilter and VnExcludeLoadFilter, so only that module needs core/VnFileDialogs.h. I can drop the include from the form and from the commands file, and declare the two helpers in the header with a short note that cancel gives an empty string. What each caller does after the prompt stays as it is. The form still switches on the file kind returned by VnReadExcludeFile. The commands still call PerformHistory and merge the document. A test should check that cancelling either prompt triggers no read or save, and that both entry points use the same title, filter, default extension and overwrite setting.